The string settings on the serial port component (ComPort, BaudRate, DataBits, DoubleCRstring and RS485adr) each have a getter and setter written out by hand in the source file. All ten are the same few lines: take the lock, then read or assign one field. That is a lot of repetition for trivial accessors, and it is easy for a future one to be added without the lock by mistake. I want these accessors to be short and defined in one consistent way. The behaviour must not change: every read and write of these strings must still happen under the component's mutex, because the worker thread reads them.

Today the class declares ComPort, BaudRate, DataBits, DoubleCRstring and RS485adr as plain getters and setters. Their bodies live in the source file, and each one builds a QMutexLocker on FLock and then returns or assigns its field. The other simple properties, such as ParityBits, StopBits and UseCRC, are inline one-liners in the class with no lock. So the string ones stand apart, in a different file and with ten copies of the same two lines. Nothing is broken, but the pattern invites drift.

I'll add two small private helpers to the class. One takes the lock and returns a copy of a given QString field. The other takes the lock and assigns a value to a QString field passed by reference. Each string accessor then becomes an inline one-liner next to its siblings, and the out-of-line definitions in the source file go away. The helper has to return by value, so the copy is made while the lock is held, before the lock is released. The getters are const, so FLock must be mutable for this to compile; the existing const getters already lock it, so it probably is, but I should confirm. I'm not adding locking to the bool and enum properties, because this change is not about them. The comment on the helpers should say why these particular strings are locked: the worker reads them. View() builds its snapshot separately and I'm leaving it as it is, though I should check that it still takes FLock around the string copies.

A test should set each of the five strings and read the same value back. It should also run a worker that reads the settings while the main thread keeps setting them, ideally under a thread sanitizer, to confirm that locking still covers every access.